Some MIDI karaoke songs, often ones exported by notation programs, have lyrics with no line breaks. They come out as one very long line, and the browser viewer shows only its first 120 characters, so the rest of the verse is lost. Long lines should reach the viewer as several display lines, broken between words. Each display line should start at its first syllable. The extractor should also read the song's text in the song's own encoding instead of always assuming Latin-1.

Right now flush_line pushes one LyricLine made from join_words(words_) and increments line_index_, however long the line is. The 120-character limit, CHARS_PER_LINE_IN_LYRICS, lives in the lines-JSON header, and that is the cut the viewer applies, so the loss comes from extraction producing lines that are too long. I'll move the constant into song_lyrics.h and move utf8_length/utf8_prefix out of that header so the extractor can count characters. When flushing, I find the tail of segments_ that carries the current line_index_. A Midisoft line closes this one before adding its own segment, so the tail is exact. I measure what the viewer would show, counting a space before each word start except the first. If that exceeds the limit, I split between words, give later segments new line indices, and start each part at its first syllable's time.

Edge cases: a single segment holding a whole verse is cut at its last space within the limit, or at the limit itself when no space is there. The parts keep the segment's time, and a hard cut marks the rest as join_left. The extractor takes a TextEncoding, defaulting to latin1, to match chord extraction's song_text_encoding. Tests should pin split points, line times, indices, and a line with no spaces.